In headless runs, a tick gives up waiting for a request to a server after a fixed patience built into the program. There is no way to change it from the command line. On a slow or heavily loaded machine, a live server can look silent long enough to be dropped, so a recorded run stops being reproducible. Users want to set this patience, in seconds, with a `--io-patience` option that is valid only with `--headless`, has a sensible bounded range, and shows its default in the help.

Today main fills `headlessOptions` with frames, input and screenshots, but the patience `HeadlessBackend` passes to `settleOutsideWork` comes only from the struct's default. That default is now `defaultIoPatience`, 60000 ms, and the field is renamed to `ioPatience`. Nothing on the command line reaches it. I want a `--io-patience` option in seconds as a double, initialised from that constant so the help text and the code share one default. I show the default with `capture_default_str` and bound it with the existing `numberIn(0.0, 86400.0)` transform, the same way the other numeric options are checked.

Like `--input`, `--screenshot` and `--replay`, the option only makes sense with `--headless`. I keep the option pointer, add `patienceOption->count() > 0` to the existing validation, and extend its message to list the new flag. I test count rather than the value, so passing the default value explicitly without `--headless` still fails. When handing the value to `headlessOptions`, I convert seconds to `std::chrono::milliseconds` with `std::chrono::round` rather than a truncating cast, so something like 0.0009 s doesn't quietly drop. Zero is allowed and probably means "give up at once". That is fine, because the request still fails at its own time-out on the runtime's clock. This needs `<chrono>`.

Tests should pin down three things. The flag is rejected without `--headless`. Values outside 0 to 86400 are rejected. A given value reaches `ioPatience` rounded to milliseconds. The loader tests already set `ioPatience` directly, which covers the behaviour itself.